When power is cut in the middle of a multi-sector erase, the AM29F010 flash model should end up in a realistic state. Sectors whose erase time has passed should be erased, the sector in progress partly erased, and later sectors untouched. Afterwards the part should read its array again. Power-loss scenarios depend on this.

The AM29F010 model erases the queued sectors in eraseSectors_ one after another, each taking eraseMsPerSector_, and eraseEnd_ marks when the whole erase finishes. A power cut probably goes through a generic default today, so it knows nothing about how far an erase has got. I'll override PowerCut in the model. It works out the elapsed time from eraseEnd_ minus now, clamping a negative remainder to zero, and divides by the per-sector time. Each finished sector is filled with 0xFF. The sector under way gets only its first half erased, which gives a fixed, checkable "half erased" state rather than a random one. Later sectors are not touched, and the stuck cell keeps its value. A zero erase time skips all of this. In every case the override clears busy_ and eraseSectors_ and returns to array-read mode.

The test uses a 60000 ms sector time and queues sectors at 0x4000 and 0x8000 over a zeroed array. It checks that DQ7 shows the erase under way, then cuts power at once. It expects 0x4000 through 0x5FFF to read 0xFF, 0x6000 and 0x8000 to stay 0x00, and a later read of 0x7000 to return array data.